On an encrypted TCP link to a tunnel server, a refusal is recognised only when the server's plain-text reply starts with "ERROR". Any other readable line in the clear is treated as cipher data. Examples are a bare "NACK" or something like "BUSY: try later" sent where a block was expected. The driver then reports a hang-up or waits forever. A short clear line the server leaves open never fills a block, so it is never seen at all. The driver should report such lines as the server's answer and end the link. A "NACK" inside a decoded block must not count as an ACK.

Today ReadEncryptedBlock makes one check for text in the clear. While the link is not yet up, or no block of a new stream has been decoded, it looks at whether the pending raw bytes start with "ERROR". If they do, and a whole block's worth, a close or a carriage return is present, it calls FailErrorBlock. Everything else goes to the decoder. A server that answers "NACK" and hangs up leaves four printable bytes that never make a block, so the owner sees "Connection closed by the peer". A clear line long enough to fill a block gets fed to the AES decoder and comes out as garbage.

I want a wider test. It asks whether the raw bytes read as a line of printable ASCII up to a CR or LF, or up to the end of the data once the peer has closed. I'll cap the scan at 256 bytes and give three answers: no, a whole line, or printable so far. It applies in the same window as the old ERROR check, so I'll hoist that window condition into a local flag. When the peer has closed and no block is pending, a whole line is the last word. If a block was already decoded in this pass I break and let the next call fail. When a block is available but its raw bytes read as a line, I also require that the decoder does not see the next block as decrypting to text. Ciphertext almost never looks like a printable line, but I don't want to misread a real block that happens to. A partial line just waits for more bytes.

Matching a list of refusal keywords would be the obvious alternative, and it would miss "BUSY" and anything else a server invents. Scanning for printable text is the general rule, and the old ERROR check stays as it is for its existing cases.

One case needs a new entry point. The server sends a short line like "BUSY" and keeps the socket open. Nothing closes and no block fills, so the driver correctly keeps waiting. Only the owner knows when its wait has run out, so I'll add TakeClearLine. It returns false if the link is not open, is lost, or is not encrypting, if a block has already been decoded on a linked stream, or if a whole block is pending. Otherwise, when a clear line is waiting, it makes that line the status text and LastError, ends the link, and returns true. The owner code that times out waiting for the answer probably needs to call it. That still needs a look.

The "NACK" in a block matters too. AckReceived looks for "ACK" as a whole token, so "NACK" should already fail it. I still want tests for both the link command and the request command (16), where the decoded "NACK" or "ERROR: ..." line becomes the error.

For tests I'll extend RefusedLoginIsTheErrorHangUpIsNot with an encrypted column. The new rows cover NACK in the clear, a longer BUSY line in the clear, NACK in a block for commands 2 and 16, and ERROR in a block. Each row runs both with the close noticed late and with everything already queued. A second test, ShortClearLineIsTheAnswerOnceTheWaitRunsOut, checks a few things for a short line the server leaves waiting. Poll returns 0 and the link stays in state 1. TakeClearLine then returns true, StatusText and LastError hold "BUSY", and the next Poll gives -1. With nothing said, TakeClearLine returns false and Poll still returns 0.